Screen readers can't tell several date fields apart. On page 1, the consent date on line 18, the donor's signature date and the preparer's signature date are each announced only as "Date". A blind user filling in the return can't know which date they are on. Each of these fields should get a spoken name of its own that says whose date it is.

Today a Field's accessible name comes from the words around it on the form, such as its caption or the box label. The page defs give three dates on page 1 the label "Date", so a reader hears the same word three times. The field struct already has a builder for each variation, like Focusable, ScreenOnly, Marker and Amountish. I'll add a `name` member that is empty by default, so every other field keeps its derived name. I'll also add a Named builder in the same style, and apply it only where the nearby words are ambiguous. Changing the visible caption would alter what is printed. Adding a counter like "Date (2)" tells the user nothing about which date it is.

The code that sets accessible names from a Field still needs a look, so that a non-empty `name` wins over the derived one. The window test should check that names are unique. It should also reject a name that is just the object name, a counter suffix, a phrase said twice, or a name ending in a trailing comma. On page 1 it should pin the exact names of these three dates.